When the mixer's audio device cannot be opened, open_audio quietly returns 0, and the only way to see it is that there is no sound. Failing to open a device should be a loud error that gives SDL's reason and lists the audio devices that are available, or says there are none. Then a user who names the wrong device, or runs on a machine without audio, can see why and choose a working device.

Right now open_audio returns 0 at once when audio_available is false. Otherwise it closes any previous device and opens a new one with AUDIO_F32SYS. On failure it returns 0 without explaining anything, and callers probably just carry on without sound. I want it to throw a std::runtime_error. The message should contain SDL_GetError and then either the names from SDL_GetNumAudioDevices/SDL_GetAudioDeviceName or a note that no devices are available. That also covers the case where audio_available is false. I don't query the device count in that case, because the audio subsystem may not be initialized. I reset audio_device_ to 0 after closing so a stale handle never survives a failed reopen. An empty device string is turned into nullptr so it means the default device. I also allow SDL to change the sample count, and I ask for AUDIO_F32LSB instead of the native-endian float format. The IDisplay comment needs to describe the new throwing contract. Callers that checked for 0 probably need a look, since they now have to catch the exception. A test should open the default device with a silent callback, check that the returned rate is positive, and then unpause and pause it.